The scripted start-up flow that drives the player into a game has a gap. When the player already has a saved game, pressing Play in the main menu brings up a "Load" dialog that asks whether to continue or start fresh. The current script only knows how to click Play in "Main", so it stalls at that dialog until its time limit runs out. Both paths should reach an active game. Continuing a saved game should answer "continue", and starting a new game should answer "new" if the question comes up.

Today a generic `Press` helper clicks one named button every 120 frames, while the player is idle, its dialog is the active one and no splash is up. The step is done when a given predicate holds. `Play` uses it to click "Play" in "Main" until `Playing()` is true, within 3000 frames. That works for a fresh profile. For a profile with a save, though, clicking Play opens a "Load" dialog. `Press` only acts when the active dialog is "Main", so once "Load" is up it does nothing, and `Playing()` never becomes true.

One fix is to chain a second `Press` for the "Load" dialog. But whether that dialog appears is not certain, especially on the new-game path, and a step that waits for a dialog that never shows would fail. So I'm folding it into a single step that looks at whatever dialog is active each time. In "Main" it clicks "Play". In "Load" it clicks either "Load\\Continue" or "Load\\New", chosen by a `continueGame` flag. It finishes on `Playing()` with the same 3000 limit. I'm also checking every 60 frames instead of 120, since one step may now need two clicks within the same budget. `ContinueSavedGame` passes true and `StartNewGame` passes false. `Press` then has one caller left, the "NewProfile\\Ok" click, so I'm writing that step inline and dropping the helper.

Clicks lost during a fade are still covered, because the step keeps clicking while the dialog stays up. A test should check three things: a profile with a save reaches play through "Continue", a fresh profile still reaches play with no load prompt, and a new game on a profile that has a save answers "New" rather than loading. The control names "Load\\Continue" and "Load\\New" probably need checking against the dialog definition.